The drawing subcommands (gauge render, panel window, contact sheet) are out of step with the rest of the host. A `TOKEN=VALUE` setting on the command line uses its own value syntax, so a value copied from a scenario file may not mean the same thing here. Module folders and the module list reach these commands by separate routes. When a panel is drawn there is no way to see where each gauge box or child area falls, or to make a missing gauge an error. I want settings to read exactly as scenarios write them, an optional overlay and a strict mode for panels, and a choice of modules.

Today `applySetting` takes a `VariableStore` and writes straight into it. It parses the token as hexadecimal or as a table name. It parses the value either as a number or, in hexadecimal, as the raw 32 bits of an integer-form variable. That hex convention belongs only to this command line, and scenario files probably spell values differently. The same setting therefore means different things depending on where it is written. I want parsing split from applying: `readSetting` takes the text and returns a `VariableValue`, using the shared value text parsing. The caller then applies that value at the point it chooses. Errors should name the whole setting first, in the form "SETTING: what is wrong". That covers a missing `=`, an unknown name, a bad hex token, and a value that does not fit the variable's form.

`run` currently takes a vector of folder paths plus a `std::function` that lists module names only for the contact sheet. The three private renderers each take the paths again, and `renderSheet` also takes the name list. I plan to pass a single `ModuleFolders` that can find and list modules itself. That removes the callback and lets the header drop `<filesystem>` and `<functional>`. Callers of `run` and the panel layout code, which the tests now build from `ModuleFolders`, need updating to match.

For the options, `modules_` probably lets the user name which modules to load or show. `strict_` should turn a gauge that cannot be placed into a failure. `overlay_` feeds the drawing of gauge boxes, child areas and missing-gauge markers. Tests should pin down `readSetting` by name and by hex token, including an integer-form value written as a scenario writes it, plus the error texts. They should also check the overlay colours on a drawn window.